A few lines in the router's sources break the project's formatting style. Some run past the line-width limit, some have doubled blank lines, and some have comments that are out of alignment. This formatting drift should be cleaned up so the automatic format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In the result writer, the one-line `Y(int y)` accessor is longer than the column limit the project's formatter enforces. Its twin `X` stays on one line, so I will leave `X` alone and only wrap `Y` into a three-line body. The anonymous namespace in this file also opens with a doubled blank line, which I will collapse to one. The computation itself does not change: `originY` plus `y` times `tileHeight` is still done in 64-bit.

The same kind of cleanup is needed in other files. That means re-aligning the trailing comments in `NetDB`, splitting over-long `if`/`fail` lines in the ISPD reader, and re-wrapping expressions in the heap's `consolidate` and in the layer-assignment cost. Joining a short lambda back onto one line in `rsmtLength` belongs to the same pass. I will run the formatter over the whole tree rather than hand-edit each spot. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.